When QY_WIP_QUEUE is open, the loading chart takes its part labels from whatever the result grid displays, not from the loading analysis. It should draw exactly those parts that have a quantity above zero at some process or in their TOTAL, in column order. This keeps the chart consistent with the analysis itself.

Today QY_PROCWIP_CHART::labelsOf just passes the result grid to CollectLabels and reads the labels off the grid. QY_WIP_QUEUE already keeps the matrix it shows in table_ and exposes it through loadingTable(). So the chart can work from the analysis directly. I'm adding a small abstract LoadingSource interface that declares loadingTable() as pure virtual. QY_WIP_QUEUE will inherit it next to LotReportWindow and mark its existing accessor as override. In labelsOf, I walk up the parents of the result widget and dynamic_cast each one to LoadingSource. When that succeeds, I return loadingChartLabels on its table. When no ancestor implements it, I fall back to CollectLabels, so other windows behave as before. I'm using an interface rather than a cast to QY_WIP_QUEUE so the chart code doesn't depend on that specific report.

loadingChartLabels keeps a part if its TOTAL is above 0, counting that only once the table is counted. It also keeps a part if any process cell has a qty that is set and above 0, and it guards against rows shorter than the part list. A part whose quantities are only zero or negative is dropped. After a reset the table is empty, so the chart should get no labels. The tests should cover these cases: a bare layout gives nothing; parts come back in column order no matter what order the lots arrive in; zero and negative quantities give nothing; and a negative value next to a positive one still keeps the part.